Identity values such as @@IDENTITY, SCOPE_IDENTITY() and IDENT_CURRENT('table') do not come back typed the way SQL Server types them, which is numeric(38,0). IDENT_CURRENT is not supported at all. Clients that read result metadata, or that depend on the decimal type of these values, see different results than they would from the real server.

An SqlExpr today types itself with only a type and a length. A decimal can say it is a decimal, but it cannot give its precision, and it cannot tell numeric apart from decimal. So identity values can't be described as numeric(38,0). I'll add a precision field and a numeric flag to SqlExpr, with defaults that leave every other expression as it is. I'll also declare one shared helper that wraps an SQL fragment as numeric(38,0). The variable path uses it for @@identity and scope_identity(), and the function path uses it for ident_current. Each place then builds the same type without repeating the fields.

SCOPE_IDENTITY() with no arguments can go through the same global-variable route that the error_ functions already use. IDENT_CURRENT needs exactly one argument, otherwise it fails with 174. Whatever fills result descriptions probably still has to read the new fields, which needs a look. Tests should check that all three report numeric, precision 38, scale 0, and that a wrong argument count raises the error.